When the carrier loop slips a quarter turn in the middle of a recording, the receive command has no end-to-end check that it copes. The stream should keep coming, and it should not drop to "signal lost" and search again. Packets garbled before the slip is caught may come out marked uncorrectable, but the stream must go on past the slip. The verbose summary should say the slip was found and undone, for example "1 carrier slip undone". This matters because slips happen on real weak links, and the recovery should be both reliable and visible to users.

The CLI test harness builds a recording with Transmit from a Link. A Link can set the Eb/N0, the packet count, the sample format and a noise-only gap, and the harness runs it through reference::ApplyChannel. Nothing in it reproduces a cycle slip, so the end-to-end path through the receive command never sees the carrier jump by 90 degrees. Work elsewhere gives the carrier loop a phase smoother that carries the phase through the loop's slips. It also counts slips in the decoder's results (a slips field now sits beside syncs and syncLosses) and lets a held stream end only when the signal has really gone. I want the CLI level to pin down the user-visible result of all that.

The simplest faithful model of a slip is to rotate everything from a given symbol onward by j after the channel is applied. That is a sudden quarter-turn carrier step at a fixed point, which is what the loop would see after a slip. I add a quarterTurnAt field to Link, with 0 meaning never, so existing tests are untouched. Transmit converts that symbol to a sample index with samplesPerSymbol and multiplies the rest of the received samples by j. It does this before ToBytes, so the radio level still comes from the final samples. The received vector can no longer be const.

The test sends 192 packets and puts the turn at 96 × 1632 symbols, the middle of the stream, since a packet at rate 1/2 is 1632 symbols. It decodes with -v. It requires "signal found, " and ", 1 carrier slip undone\n" in stderr, and no "signal lost". The rotation must not look like a lost signal that forces a reacquire. Some packets near the slip may be garbled before it is found, so I only require at least 170 packets of output. That is enough to show the stream did not end at the slip.